Every time a rich-edit session is initialized for an object, the text-properties model the object hands back is never released, so memory leaks with each edit session. The wrapper should take ownership of that model and free it when initialization finishes, on every exit path.

In CRichEditWrapper::Initialize I pull the model from modelRecord.m_value and keep it as a bare const CTextProperties pointer. The object gives me a fresh copy, and that copy becomes my responsibility, but nothing deletes it. The leak happens on every initialization, and any early return after this point leaks as well. Adding a delete at the end would miss those early returns and be easy to break later. So I wrap the pointer in a const std::unique_ptr right where I receive it and keep using a raw model pointer, taken from ownedModel.get(), for the code that follows. That leaves the later uses unchanged, and I need to include <memory>.

I still have to confirm that m_value really is a heap copy owned by the caller, probably from new, and not a pointer into the object's own state. Otherwise this would double-free. I also need to check that nothing stores model beyond Initialize, since the pointer dangles once the function returns. A test should run Initialize repeatedly under a leak checker and cover the early-return paths.